Games now keep replays, but switching the sound on or off changes the session directly, so the replay never learns of it. A replay of a game with sound toggles, pauses and resumes should replay week for week, and a replay being watched must not be advanced by the window's own clock.

Today `ToggleSound` flips `session().SetSoundOn` and calls `ShowFlags` itself, going around `LevelController`. The recorder is built on the controller, so it probably never sees the toggle. I want the window to ask `controller_.SetSound(!session().SoundOn())`, so the controller can record the switch with its yield count and keep the flags up to date. The toggle must still work before the first level, and the choice must carry into it. I still need to check that `SetSound` refreshes the flags the way `ShowFlags` did, and that it does not require a level in progress.

The host timer now calls `controller_.Tick()` on every interval. While a replay is being watched, the replay should drive the ticks, and a second source would put the weeks out of step. So I gate the timer callback on a `timer_ticks_` flag instead of tearing down the timer. That keeps its interval and enabled state untouched, and the window probably clears the flag during a watched replay.

A test should play every campaign level with "sound off", "pause", "resume" and "sound on" mixed into the plan. It should then check that the kept replay contains "sound off at" and that the simulator reproduces the played rows exactly.